The reader settings dialog has no way to set up a contactless USB reader served by pcscd. There is no field for choosing which PC/SC reader to use and none for how the card's UID becomes the card number. Users with such a reader need the dialog to offer and store both settings. The dialog should ask pcscd for its reader list only when the model is PCSC, so stations with other readers never talk to pcscd.

Today the dialog's reader group covers the model, the COM port, the valid-digit range and the data-length option. A change of model only refreshes the description label through a lambda on currentTextChanged. With the new PCSC model, the settings gain a reader-name prefix (PCSCREADER) and a UID format (UIDFORMAT, default HEX), and the dialog needs a place for both. I add an editable combo for the prefix and a fixed combo for the format, filled from UidFormatList.

The reader list comes from pcscd, so I fill it lazily. A modelChanged slot replaces the lambda: it updates the description and, for the PCSC model, calls FillPcscReaderList. An m_pcscListed flag probably keeps pcscd from being asked again. The slot also runs once after FormActivate, so a stored PCSC model lists readers at open. Reader names are reduced to the prefix that stays the same across USB ports, and duplicates are dropped. Whatever the user has typed must survive a refill. Tests should check that stored values show, that an unknown format falls back to the default, that the fields open only for PCSC, and that Apply writes them only then. They should point PCSCLITE_CSOCK_NAME at an empty directory so no real daemon answers.